The media code still uses the old naming throughout. It lives in the `Sexy` namespace, includes shared string helpers from the `app/` directory, and calls the kit wrappers by their short `K*` names (`KMiscTools`, `KResource`, `KLog`). That ties a low-level parser to the application layer and mixes two naming schemes across the project.

We want these files, including the binary BTL parser, to use the `Vesk` namespace, the relocated `core/` helpers and the `Kit`-prefixed kit classes. Their behaviour must stay the same, so the media layer can build without reaching into the app directory.

At present the BTL parser is declared in `namespace Sexy`. It pulls `FormatString` from `app/Strings.h` and uses two kit wrappers: `KMiscTools` (from `kit/KMiscTools.h`) and `KResource` (from `kit/KResource.h`). Every error path calls `KMiscTools::messageBox` with the method name and a formatted message, then returns false, 0 or nothing:
- double open in `OpenFile` and `OpenData`
- unreadable file
- parsing before opening
- `GetNodesCount` before parsing
- closing an unopened file
- bad record index or wrong type in `FindAttribute`

`OpenFile` reads the whole file through `KResource::loadResource` and hands the bytes to `OpenData`.

Nothing in the parser's logic needs to change. The need is structural. The string helpers are moving from `app/` to `core/`, the kit classes are being renamed with a `Kit` prefix, and the namespace becomes `Vesk`. Other media files such as the resource manager and the sound-effect code are also dropping their reliance on the application base class in favour of a media-level service pointer. A media parser that still includes `app/` headers would keep the dependency we are trying to remove.

I could leave the old names alive through a namespace alias or forwarding headers under `app/` and `K*` typedefs. That would shrink the change, but it keeps both vocabularies in circulation and hides the layering problem instead of fixing it. Since every file in the media directory moves at once, I prefer a clean rename: the three includes, every `KMiscTools::messageBox` call, the one `KResource::loadResource` call, and the namespace opening and its closing comment.

I am deliberately touching nothing else. Message texts, return values, the `mOpened`/`mParsed` checks and the bounds check in `FindAttribute` all stay identical. The idea is that a reviewer can confirm the rename changes names only.

One subtle risk is anything that refers to this class by its qualified name. For example, the atlas parser includes `media/BTLParser.h` and reads binary cells through it, and it moves to `Vesk` together with this file. The header for `BTLParser` must switch namespaces at the same time, or the definitions here will not match their declarations. I also need to check for remaining references to `Sexy::BTLParser`, forward declarations, or stray uses of `KMiscTools`/`KResource` in other translation units. The build system's include paths probably need to point at the renamed kit headers and the `core/` directory as well.

For testing, building the media library cleanly is the first gate, since any missed name fails at compile time. Beyond that, I want behaviour pinned down:
- Opening a missing path returns false.
- Opening twice returns false on the second call.
- `GetNodesCount` returns 0 before parsing.
- `FindAttribute` with a negative or out-of-range node returns 0.
- A valid binary atlas description still yields the same records through the atlas parser.

These guard against a rename that accidentally changes which wrapper is called.